The Latin-1 place-name table in the station import code is hard to read: one name is split across two adjacent string literals, so the list sprawls over many lines. It should read as one literal per name in a compact layout, with the emitted bytes unchanged.

Today `kPlaces` writes "Groß" as the literal "Gro\xDF" followed by a separate literal "dorf". The split exists because a hex escape keeps consuming hex digits. Written as one literal, the 'd' after `\xDF` would be read as part of the escape and give the wrong character. The split avoids that, but it makes one name look like two entries. It also pushes the formatter into one name per line. The other names are fine as one literal each, because the letter after each `\x` escape ('h', 'r', 'n', 'g') is not a hex digit.

Instead of keeping the concatenation, I use the octal escape `\337`. Octal escapes stop after three digits, so it gives the same 0xDF byte and the 'd' that follows stays a plain letter. The six names then fit on two lines. I am reflowing the `kTitles` strings elsewhere in the same way. A test should check that the generated station line still has byte 0xDF followed by "dorf" for that place. It should also check that every other place name comes out byte-for-byte as before.